Matching large libraries is slow. Building the song maps keeps growing them, because room is reserved for only one entry per track even though tracks whose components may be empty add several shortened keys. Building alphanumeric keys is also slower than it needs to be. Matching should get faster, with the same pairs in the same order.

Today `AlphanumericText` reserves the full length and then appends each kept character with `+=`, so every kept character goes through QString's append path. Since the result can never be longer than the input, I will allocate it at `text.size()` uninitialized, write the kept characters through a raw pointer, and truncate to what was written. Empty input still returns an empty string. The other hot spot is the map reserve. The callers reserve one slot per track, but `AddEntry` probably also files shortened keys for each droppable component, up to 2^k − 1 extra for k of them. So the map rehashes repeatedly while it fills.

I will add `ExpectedMapEntries`, which counts the components that are both selected and allowed to be empty. It scales the track count by 2 raised to that count, with the exponent capped at 3 because many shortened keys are shared and reserving the full 2^k would waste memory. The product is computed in `qint64` and clamped to `INT_MAX / 2`, so a huge library cannot overflow the int the map's reserve takes. It goes in the header, and the callers need to switch to it: `CreateSongMap` and the library-reading paths. The large-match test builds maps past 20000 entries, which exercises this sizing, and it checks that the results keep the order of a plain walk of the maps.